The bulk delete on the results page decides on its own which copy of each duplicate group it keeps, and nothing shows that choice before files go to the trash. Users want three things. They want to pick the rule that chooses the kept copy in the options dialog. They want a dry run that lists what the bulk delete would do without deleting anything, available both as a button and from the File menu. They want the copy that will stay to stand out in the member list. They also want to save the listed groups to a file, as CSV or JSON lines, so they can review the results outside the program.

Today the main window has five buttons on the results panel: open, rename, move, delete, and bulk delete (AllDelete). The bulk delete keeps one copy per group. Its only input is the must-not-delete list, and nothing the user sets. The window stores options such as CompareModeSetting and SearchFilterSetting, which MenuOptSetClick copies to and from the options dialog. There is no setting for which copy is kept. A user therefore finds out what AllDeleteClick does only after it has done it. That is the gap: the choice of the survivor needs to be configurable and visible before anything is trashed.

I'll add a KeepRuleSetting member of type func::KeepRule, defaulting to FirstFound, which probably matches what the bulk delete does now. The options dialog round-trips it through a KeepChoice item index. The choosing itself belongs in func::ChooseKeptMembers, outside the window. It takes the members, the rule, NoDelEntries() and the system code page. The bulk delete, the preview and the highlighting then all ask the same function, so what the preview promises is what the delete does. I considered a bespoke preview that walks the rows separately. I'm rejecting it because it could drift from the real delete logic. PreviewDeleteClick writes its result into the existing report window, and deletes nothing. A MayChangeProtected helper handles files protected by the must-not-delete list. It asks with No as the default and names the entry that protects the file. Single-file actions can then share that confirmation instead of repeating it.

For the member list, a new MarkKeptMembers sets bold text, a pale green background and a tooltip on the rows that would be kept. Every other row gets these cleared, so stale marks don't linger. The marks go stale whenever the rule or the must-not-delete list changes. So I'll call MarkKeptMembers from RefreshShownContents, which already runs when the shown group changes. I'll also call it after the options dialog closes, and on the tab widget's currentChanged signal, because the must-not-delete list is edited on another page. Edge cases: an empty detail list, or a slot of the first row past Capacity(), should return without doing anything. A row whose slot index is outside the kept vector counts as not kept.

Export is a File-menu action backed by ExportClick. It first flushes pending rows and returns if SameList is empty. It uses a persistent QFileDialog member, so the chosen folder and filter are remembered between exports, and it writes CSV or JSON lines according to the selected filter. Fitting a sixth button, PreviewButton, means narrowing three of the existing buttons so the row fits the smallest window. The File menu gains preview and export entries between separators, and the new actions and button need connecting in ConnectHandlers.

Tests should pin down two things. First, the preview lists exactly the files that a following bulk delete puts in the trash, across keep rules and with protected entries; setting modification times drives the date-based rules. Second, an export writes the listed groups in both formats.